The range reader for WAV files works out where the audio starts and how samples are encoded by re-parsing the file header itself, separately from the loudness decoder that has already parsed it. This duplicates logic that can drift from the decoder's rules and needs stream seeking. Range reads should rely on the decoder's own view of the WAV format and data position, and decode samples the same way the decoder does.

Today LoudnessAudioFileReader keeps a private PcmLayout with dataStart, frameBytes, sampleBytes and a floating flag. openDecoder fills it by remembering the stream position, running findPcmLayout over the stream with the decoder's channel count, and seeking back; if the seek fails the layout is dropped. So the reader runs a second, narrower WAV parse that knows nothing of the decoder's encodings (8-bit unsigned, 24-bit, 64-bit float, channel masks) and can disagree with what the decoder accepted. The decoder has already parsed "fmt " into its own format struct, so the cleaner way is to have it expose that. I move the format into the public header as WavFormat, pair it with the data offset in WavLayout, add a virtual getWavLayout that returns nothing for non-WAV decoders, and export decodeWavFrames so range reads convert samples with the same code path as a full decode.

In the reader I include the decoder header instead of forward-declaring Decoder, since WavLayout is now stored by value in pcm. findPcmLayout becomes rangeLayout, taking the decoder and probably returning its layout only when range reads can use it. That means no seeking in openDecoder. decodeWavFrames needs the byte before raw to be readable for 24-bit samples, so the range buffer needs headroom; I still need to check that. Tests should compare range reads against a full decode for each encoding, including 24-bit, and confirm that a non-WAV file gets no range layout.